Sorting frames by kind compares each frame identifier as a general string against a literal. In chapter handling, `is_chapter_frame` runs this check for CHAP and CTOC on every frame, again and again. The check should be cheaper while accepting and rejecting exactly the same frames.

Today `is_chapter_frame` tests `frame.id == "CHAP" || frame.id == "CTOC"`. That is a general string comparison against a C string literal, run for each frame every time the frame list is walked for chapter frames. The same kind of test appears for lyrics, TXXX and COMM. So the better fix is one member on `id3::Id3Frame` that every reader can share: it checks that the id is exactly four characters long and then compares those four bytes with a single memcmp. I would rather do that than hand-code a fixed-width compare in each reader.

The function taking a `const char (&)[5]` argument means only four-character literals compile. The length check has to stay, so that a shorter or longer id never matches on a prefix. Tests should confirm that CHAP and CTOC are still chapter frames. They should also confirm that lookalikes such as "CHA", "CHAPX", lowercase "chap" and other frames like TIT2 are not.